The serial-port screen test fixture calls the POSIX `alarm` directly to kill tests that hang, which ties it to POSIX hosts. It should get the same hang protection through the shared test support, so the fixture does not depend on the host.

Today `PelkScreenTest::StartSerialKit` registers its cleanup, sets `serialKit_`, and calls `::alarm(120)`. `TearDown` calls `::alarm(0)` before removing the ports, but only when `serialKit_` is set. The screen test is otherwise host-neutral, so a raw signal call there is the one POSIX leak. I could wrap the calls in an `#ifdef`, but the support layer already keeps host-specific pieces in its POSIX host file next to `SetEnvironment` and `MakeFifo`. A small watchdog entry point there keeps the fixture clean and lets another host supply its own version. I'll declare it in `test_support.h` with the same semantics as now: a later call replaces the earlier one, and 0 disarms. I'll also document that the whole program ends with exit code 142.

The POSIX file should include `posix/host.h`. `RunUnprivileged` leaves the shared header, probably moving to that POSIX header, so its callers need a check. I also need to check whether the fixture still needs its unistd include. A test should show that the watchdog is still disarmed in `TearDown`, so a later test isn't killed by a stale alarm, and that the 120-second limit still applies once the serial kit starts.